Appending to logs and opening lock files in folders other users may write can end up writing somewhere else. A symbolic link placed at the path is followed, and a FIFO there makes the program hang. These writes should refuse anything but a regular file, promptly, with a clear "Not a regular file" error.

Today AppendToFile calls ::open with O_WRONLY | O_CREAT | O_APPEND and follows whatever stands at the path. The store's lock file does the same with O_RDWR | O_CREAT. The shell's InstanceLock already passes O_NOFOLLOW but keeps its own ErrnoText copy. OpenRegularFile already has the checks I need: O_NONBLOCK so a FIFO cannot block, an fstat S_ISREG test, then clearing O_NONBLOCK. But it is read-only. I will turn that body into a private helper that takes flags, mode and a "what" prefix for messages. OpenRegularFile becomes a thin wrapper around it, and a new public OpenOwnFile adds O_NOFOLLOW. AppendToFile, the store lock and InstanceLock all switch to it, and the shell file uses platform::ErrnoText instead of its own copy.

When open fails, the errno is unhelpful: ELOOP for a link, ENXIO for a FIFO with no reader, EISDIR for a folder. So I lstat the path, and if something non-regular is there I report NotRegularText. I restore errno after the lstat. O_NOFOLLOW only covers the last path component.

Tests should cover:
- a symlink at the log path is refused and its target is left unchanged;
- a FIFO returns at once instead of hanging;
- a directory is refused;
- a plain append still works, including creating the file.